When an image is reduced to a fixed palette, a palette colour that falls in the same 15-bit cell as an earlier palette entry gets that earlier entry's index instead of its own. For example, pure white comes out as the palette's grey 250. Every exact palette colour should map to its own entry. Separately, the reduced bitmap should carry the palette it was reduced to, not a table padded to 256 entries.

Today TFastColorLookup builds its 32768-cell inverse table by giving each cell the first palette index whose colour falls into it. Any later palette entry that lands in the same cell is dropped. Lookup reads the cell, so an exact request for that later colour returns the earlier entry. With 5 bits per channel, white and a grey of 250 share a cell, and white is lost. I don't want to make the cells finer or drop the cache. Instead I'll record the later entries in a side multimap, crowded_, keyed by cell index. I only record an entry when its colour differs from the cell's owner, so duplicate palette colours don't bloat it. In Lookup, when the cell is already filled and crowded_ is non-empty, I scan equal_range for an exact RGB match and return that index. Otherwise everything falls through to the existing cached path, so the common case stays at one read. Non-exact colours still take the cell's first answer, and that approximation is unchanged.

In ReduceColors, the target DIB's colour table is padded to 256 entries. I'll set the real palette on the target after writer.Finish(). A test should reduce an image containing white against a palette that also has grey 250 and check that white keeps its own index. It should also check that the result's palette equals the chosen one, not a padded one.